In the other-options list, an entry is ticked or unticked only when the click lands on its small checkbox. A click on the entry's text selects the row but leaves the tick as it was, so the option, for example subtitles or global control, quietly stays unchanged. That looks broken, and it is easy to miss. A click anywhere on an entry should flip it exactly once, whether it hits the box or the text. The settings that depend on the entry, such as global control, should follow that click just as they follow a tick today.

Right now lstOtherOptions sends both itemClicked and itemChanged to lstOtherOptions_Click, which reads the tick states and applies them. QListWidget changes the check state itself only when the press and release hit the indicator. A click on the text still fires itemClicked, but nothing has changed, so lstOtherOptions_Click just re-applies the old states. To make the text toggle, something has to flip the state on itemClicked. It must not flip a second time when the list has already flipped it for a click on the box.

I don't want to guess where the box is from style metrics, so I record the state at press time instead. I install an event filter on the viewport. On MouseButtonPress it stores the item under the cursor and that item's checkState. itemClicked then goes to a new handler, entryClicked. If the clicked item is the one that was pressed and its state hasn't changed since the press, the list didn't toggle it, so the handler flips it. Then it clears the stored item and calls lstOtherOptions_Click. The flip raises itemChanged, so lstOtherOptions_Click probably runs twice, which should be harmless because it only re-reads states. A press on empty space stores a null item and state 0.

The test opens the list and scrolls the subtitles entry into view. It clicks the text, then the box (left edge plus three pixels plus half of PM_IndicatorWidth), then the text again, and expects the tick to go on, off, on. That proves each click toggles exactly once. It then clicks the global-control entry's text and expects window->state().globalControl to go false, so the switches follow a click. I add the QStyle include for this.